When adding a record to a dBase table fails partway, for example on a full disk that accepts the record's first bytes and refuses the rest, the file keeps those partial bytes after the counted records. Other programs with the table open then read that debris as a record. A failed append should leave the file exactly as it was, as long as nothing else could have appended in the meantime. Damaged shared tables are hard to repair.

Today AppendAt writes record_temp at slot `count` through WriteAt, then writes count + 1 into the header at offset 4. If the record write fails, it returns 0 but leaves whatever bytes landed in the file. If the header write fails after the record went in, the record bytes stay too. Either way the file grows past the counted records, and other copies treat what follows as a record. I want to capture the file's end before writing: its size and the bytes already at the new record's position, up to one record length. That is a small helper built from DbaseRecordPosition and lengthofrecord. On any failure I truncate back to the old size and write those saved bytes back. Truncation alone is not enough, because slot `count` may already hold leftover bytes inside the old length. Writing those back should succeed even on a full disk, since they sit in blocks the file already had.

The restore is only correct if no one else could have appended in between, so it must depend on actually holding the count lock. For that, DbaseCountLock needs to report whether its fcntl call succeeded. AppendAt then takes the lock, and both Append and DbaseWriteNew pass theirs in. Without the lock I leave the file uncut, because another copy's new record may follow ours. The UINT32_MAX guard stays first. A test should force the record write to fail, probably with a file-size limit, and check that size, bytes, and header count are unchanged. It should do the same for a slot that already holds leftover bytes.